Procrustes results should not depend on the units the landmarks are recorded in. Shape has no size, so the same specimens multiplied by any factor a double can hold should give the same report, digit for digit. That should hold in 2D and 3D, for a GLS fit or a fit to a reference, under each scaling and each projection. Extreme but finite scales, such as coordinates near 1e300 or 1e-300, may currently overflow, underflow or drift in the printed figures. Users with very large or very small units should get the same answers, with no errors.

The report is driven through a Session: ComputeBtnClick runs the fit with the chosen ScalingMethod and ProjectionMethod, optionally against ws.Reference when ReferenceMode is set. Nothing pins how this path behaves when the raw coordinates are huge or tiny. Sums of squared coordinates, such as centroid size or fit residuals, probably overflow to infinity near 1e300 and underflow toward zero near 1e-300. Either would change or break the report. Another likely spot is where a reference and the data sit at very different magnitudes. I still need to look at where those sums are formed and whether they are rescaled before squaring.

I want one test that states the property directly rather than a test per scale. It builds a random mean shape of 7 landmarks and makes 12 perturbed similar copies of it, plus a similar copy of the mean as a reference. It runs the report at scale 1 and then at 1e-300, 1e-100, 1e-12, 1e-8, 1e8, 1e12, 1e100 and 1e300, and compares the report lines for equality. A small local helper will multiply every coordinate of a list of shapes. I give the reference at the reciprocal scale, so the data and the reference differ by the square of the factor. That is the harshest case for reference fitting, and it is still finite in each run.

The loops cover 2D and 3D with separate seeds (31 and 37), toReference false and true, CosRho and UnitCentroidSize, and Orthogonal, Stereographic and None. Each run must leave platform.errors empty. I assert that the scale-1 report has more than 30 lines, so an empty or truncated report cannot pass vacuously. A SCOPED_TRACE names the dimension, scale, mode, scaling and projection, so a failure points at one combination.

Most of these powers of ten are not exact in binary, so scaled inputs differ in their last bits. The comparison works because the report prints a limited number of digits, and the fit should be scale-invariant well within that. If a line does differ, the fix belongs in the computation, not in loosening the test. While in the file I will also drop a stray doubled blank line before the Outcome struct.